The contract menu's filter checkboxes can disagree with what the screen actually lists. On the first visit after loading a game, all view and kind boxes come up unchecked. Returning to the menu after picking, say, signed hotel contracts does not reliably show that choice either. The boxes should always show the current view (offered or signed) and kind, with the flights box enabled only in the signed view. Separately, answering an airline or business proposal leaves no trace in the run log, so a scripted run cannot show what it decided. Each answer that takes effect should be logged with the contract's name.

ActionContractMenu::Initialize sets the filter boxes itself whenever the GUI world exists. It checks chkCMPendingContracts, unchecks chkCMActiveContracts, checks only the airline kind box and sets the heading to "Offered Contracts". Show does not check or uncheck the boxes. It pauses the clock, disables chkCMFlightContracts when not in the signed view, and resets the view. The screen's real state lives in signedView and contractKind, and the boxes are set only on that one path.

That is the cause. When a game loads, the world is cleared before the in-game scenes exist, so the lookups in Initialize find nothing and quietly do nothing. The first visit then shows the boxes as the GUI file leaves them, all unchecked. On later visits, nothing makes the boxes follow signedView and contractKind. I could try setting the boxes at some later point in the load sequence, but opening the screen is the one moment the boxes are certainly there and about to be seen. So I will put the box-setting in a single helper that derives every box from signedView and contractKind, and call it from both Initialize and Show. Initialize keeps setting the heading. The helper must still bail out quietly when there is no GUI or world, as the front end needs.

The flights box needs care. Checking a box gives it the enabled look, and flights are never on offer. So the helper sets chkCMFlightContracts enabled exactly when signedView holds, rather than leaving that to the later SetEnabled in Show alone. Displaying the boxes must not feed back into the screen's state: setting a box must not flip signedView.

For the proposals, both Execute paths return kNotHandled early when the offer is no longer listed, which already gives "only answers that took effect". After that check, I need the contract's name before acting, because accepting, declining or negotiating moves or removes the offer from the offered list. I read it from the offered entry (GetOfferedAirline for airlines, businessLists[g][kList_Offered][offerIndex] for businesses). I use data->name, falling back to GetName when there is no data, and log "[screen] Word: name" through platform::DebugPrintf after the decision. This needs the DebugOutput and ContractData includes in both screens.

Tests go in the contract screens rig. For the boxes, each case runs a setup step: a fresh Initialize, signed hotels, signed flights, or offered businesses. The case then closes the screen, clears every box by hand to mimic the GUI file's state, and reopens. It asserts exactly the view box and kind box are checked, the flights box's enabled state, and that signedView is unchanged. For the logging, a ScopedDebugCapture around the airline Accept followed by a stale Reject should contain the Accept line with the passenger's name and no "Reject". The business case should log Reject with the record's name and no "Accept".

While here, I also want to pin down that the scroll bars' own arrow buttons, clicked through the GUI, move the list. With six airline offers, the rows start at 5,4,3,2. Each decrease shifts the window down one, it stops at 3,2,1,0, and increase moves back. On the airport info sheet, decrease takes scrollValue to kTop - 1, hiding tbLine1 and showing tbLine11, and increase restores it.